A key, mouse button or pad button that goes down and up again between two frames is never seen. This happens easily when the machine is busy and frames run long, and a short tap is then lost. Any press the host saw since the last frame should count as held for one frame. A held key must not count as a second press. A press the game did not read, for example while input is paused, must not turn up in a later frame.

Right now `update` returns early when paused, and calls `releaseAll` and returns when inactive. Otherwise it polls the keyboard, the pads and the repeats. `pollKeyboard` shifts current into previous and sets current from `isKeyHeld(i)` alone, which is the state at that instant, so a sub-frame tap vanishes. The host will now report presses since its last forget: `wasKeyPressed` for keys and mouse buttons, and a `pressed` bit mask on each pad state. I'll OR the key press into current, using the virtual key from `virtualKeyFromKeyIndex` and skipping indices that map to 0. The pad side probably needs the same treatment wherever pad states are read, and I still need to check that. A held key is fine because its repeats are not presses.

The forgetting has to happen every frame, including when paused or inactive. So I'll drop the early returns, fold the branches into an if/else, and call `forgetPresses` after them unconditionally. Tests should cover a tap on a key, on a mouse button and on a pad button: held for exactly one frame, then released. They should also check that a press made while paused is not read after unpausing.